When under-eye brightening runs behind spectacles and memory runs out partway through, the first eye's frame weights can be left allocated. This happens when building or fading the second eye's weights fails. The stage should return the no-memory result or finish, and leave no blocks behind on every possible allocation failure. A test should cover this.

In applyUnderEyeBrighten, each face builds two PixelWeights, one per eye box, in a loop over k. If building the weights or fading them on thin lines fails, the error path releases only frames[0], then the mask, and returns kResultNoMemory. When the failure is on the second eye, frames[1] may hold a partial allocation that never gets freed. The array is also left uninitialised, so releasing an entry that was never filled is not safe to do blindly. My fix zero-initialises frames with `= {}` and releases both entries on the error path. That makes this one exit correct whichever eye failed. It probably relies on releaseEyeFrameWeights being a no-op on a zeroed PixelWeights, which I still need to check. Tracking how many frames were filled would also work, but it is more bookkeeping for the same result.

The test paints a synthetic face behind a 3-wide spectacles frame, enables kFeatureUnderEyeBrighten at full strength, and fails each allocation of a run in turn with statusesUnderEveryAllocationFailure. The helper's leak check should hold on every step, and at least one status must be kResultNoMemory. The frame is only searched for on a 1024×1024 working copy, so the test should probably confirm the frame path is actually reached.